The memory budget for one list's entries is a single global variable. It is fixed at 32 MiB, and tests change it by overwriting the global and putting it back afterwards. That is fragile: a failed assertion skips the restore and leaks the lowered budget into later tests. The global also cannot be set per browser from the options. The budget should be part of the browser's options, passed explicitly wherever it is checked, with the same default.

Right now canFetchMore compares f.bytes against the mutable global levelBudgetBytes, and footerIndicator gets its "+" decision through canFetchMore. Both the frames test and the paging test save the global, lower it, and restore it at the end. If an ASSERT fails in between, the restore never runs. I want the budget to travel the same way maxFetchedPages already does. It becomes a constant default, kLevelBudgetBytes, which keeps the 32 MiB value. canFetchMore and footerIndicator take it as an extra parameter that defaults to kLevelBudgetBytes, so callers I don't touch keep today's behaviour. Options gets a levelBudgetBytes field, browse hands it to Navigator, and Navigator stores it as a const member and exposes it through an accessor. ListView can then pass it to footerIndicator.

In the Navigator itself, the constructor takes levelBudgetBytes with a default. Both foregroundFetchNextPage and maybeStartBackgroundPageFetch must pass levelBudgetBytes_ to canFetchMore. Otherwise the foreground "End of list" path and the read-ahead would disagree with the footer. I do no clamping here, and a non-positive budget simply ends a level right away; MaxFetchedPages sanitizes its input, so whether this should too still needs a look. The tests should pin down three things. With a budget just above f->bytes, one more page is allowed and the footer reads "1/1+". After that page the footer reads "1/1". The default budget still allows more. The paging test sets r.opts.levelBudgetBytes and needs no restore.